The main window wakes every 10 ms only to check whether the date has changed. An idle calendar should not poll a hundred times a second. The title and month should still switch to the new date right at local midnight. A clock change, a time-zone change or a resume from suspend should show within about a second.

Right now MainFrame runs a repeating QTimer at kTickMilliseconds, which is 10 ms. Each OnTick calls TimerTick and then SetTitle, and SetTitle skips the window update when the text has not changed. The date is always current, but the cost is a hundred wake-ups a second. Simply raising the interval would make the midnight rollover late. So I want the delay to be computed after each tick: the time until the next local midnight plus a small margin, capped at one second. That lives in a pure helper in the model so it can be tested. The timer becomes single-shot and OnTick re-arms it. FirstUpdate starts it with zero delay, so the first tick comes as soon as the event loop runs.

The timer has to be Qt::PreciseTimer, because a coarse timer can fire up to 5 % early and would land just before midnight. The margin also covers small slew between the wall clock and the timer. If the platform cannot report a time until midnight, it returns a negative value, and that must fall back to the one-second check, never a zero-delay busy loop. The header comments need updating. Tests should pin the cap, the exact boundary around 995 ms, values near midnight, zero and the negative case.